The file window's viewer area is only a plain read-only text box. The Search and Display menu entries for finding text and choosing a view stay hidden as features for later. Users cannot find text in the current file, step to the next match, or switch a file between variable-width text, fixed-width text, picture, web page, string content and details/history views with the usual function keys. These entries should be available with their familiar captions and shortcuts (Ctrl+F, F3, F4 to F9). The menu test should confirm them, and the entries that are still pending should stay hidden.

Today the frame's txtFile is a bare read-only QTextEdit. Wrapping is set through its line-wrap mode, and a missing file just clears it. The menu test in WindowTest, MenuEntriesShortcutsAndHiddenLaterFeatures, checks each action's caption and shortcut from a table. It then asserts that a set of later features is not shown: mnuFileNew, mnuTagAll, mnuSearchFindText, mnuDisplay[0], mnuListSaveFilenames, mnuListDriveReport and mnuOptionsChooseXtn. With the viewers now being built (a text pane, a picture pane and a page view, plus mode selection, find and a file-types dialog), Find Text and the first display modes become real. So that hidden list is no longer true.

The test is already table-driven, so I am extending the table rather than writing a separate test. That keeps caption and shortcut checks in one place. I add rows for mnuSearchFindText on Ctrl+F and mnuSearchFindNext on F3. I add mnuDisplay[0] through [5] on F4 through F9, with their exact captions including the accelerators. mnuOptionsChooseXtn gets its caption and no shortcut; I keep the spelling "Chose how to display &Files..." as the menu has it. Pinning the exact strings matters because the captions are user-visible and the shortcuts are how people switch views quickly.

The hidden list must shrink carefully. mnuSearchFindText and mnuDisplay[0] come out of it. mnuDisplay[6] goes in, since that mode's pane comes later and should not appear yet. mnuOptionsChooseXtn stays in the hidden list even though its caption is now checked. The caption check does not depend on visibility, so both assertions can hold together, and it is probably still meant to stay hidden in this build. The mnuTags menu and the disabled refresh entry keep their existing checks.

The frame now holds a TextPane* that is only forward-declared in the window header. So the test probably needs the text pane header included if it touches txtFile as that type. I am adding that include alongside the files table model. Elsewhere the frame sources drop their QTextEdit includes in favour of the pane. applyWrap then calls the pane's wrap setter, and the missing-file path goes through showMissingFile so every pane is emptied, not just the text box.